Windows opened from the results, such as the Time Slip window, can end up hidden behind the main window. The results keep the main window greyed and waiting, so a click on it buries the new window. The racer then faces a screen that takes no click, or loses the window. Windows opened from the results should stay in front of the main window, the way a box does.

Right now frmTimeSlip is built as a plain QWidget with Qt::Window and the parent it is given. It sets WA_DeleteOnClose and a title, and nothing else ties its stacking to the main window. The helper header notes that Qt tells the desktop a window belongs to another only for dialogs, not for a plain window with a parent or none. So the desktop may raise the greyed main window over Time Slip when someone clicks it. I will call KeepInFrontOf(this, parent) from the constructor, which also makes the desktop minimise and restore it along with the owner.

I pass the parent instead of links::MainWindow(), as frmGraph and frmGrOptions do. This window has a parent, and the comment assumes it is opened from the results. Probably that parent stays in front of the main window in turn, but I need to check what callers pass. I also need to check what happens if the parent is null. A test should open Time Slip, raise the main window, and confirm Time Slip stays on top.